The output mode travels through the program as a plain string, "text" or "json". Every consumer compares strings, and a stray value such as "JSON" quietly falls back to text, with tests that only guard against that. I want the mode to be a closed two-valued setting in the config and in everything that reads it. Then an invalid mode cannot reach a renderer or a command, and the compiler catches mismatches.

Today Config::Output is a std::string that is documented as "text" or "json". ResolveOutputMode returns "json" only when the first non-empty of the flag and OSTREL_OUTPUT equals "json", and "text" otherwise. ValidateOutputMode returns the string when it is exactly "text" or "json", and otherwise the settings error. Downstream, the renderer has an isJSON helper, and the pull and push actions compare against "json" by hand. The value is already validated at Load, so the repeated string checks only cover for the weak type.

I'll introduce an OutputMode enum with Text and JSON values in its own config header. The renderer and the CLI can include that header without pulling in the whole config. Config::Output defaults to Text. I'll add one shared exact-match parser that both resolve and validate use, so letter case is handled the same way in both. ResolveOutputMode still never fails and falls back to Text. The validation error text stays as it is. The render helpers take OutputMode, isJSON goes away, and pullAction and pushAction compare against OutputMode::JSON. The renderer's case-sensitivity tests move to ResolveOutputMode, which with ValidateOutputMode is now the only place where strings are interpreted. Those tests pin "JSON", "Json", the empty string, "json " and "yaml" all resolving to Text. Other callers that pass strings probably need a look.